The shooting test's check that the aim path shows in blue is fragile. It samples a single pixel of a 480×320 render, so a stroke that lands a row off fails it. The check should hold on a double-resolution 960×640 render of the stage, which is probably what the stage now gets drawn at, and should tolerate small vertical offsets in the line.

Today the test renders the director to a 480×320 image and reads exactly one pixel, at (f.x + 3, 320 − f.y). It expects that pixel to be strongly blue exactly when the path has at least two points. That ties the test to the stroke covering that one row. If the render scale or the line thickness shifts by even a pixel, the assertion flips without any real change in behaviour. I want to render at 960×640 and map stage coordinates by doubling them. The x offset of 3 becomes 6, and y becomes 640 − 2·f.y.

Rather than trust one row, I scan a window from two pixels above to two pixels below that y. I treat the path as shown if any pixel there passes the same colour test: blue above 200, red and green below 60. The EXPECT_EQ against got.size() >= 2 stays, so the negative case still matters. With fewer than two points, nothing blue may appear anywhere in the window. That keeps the window narrow. I keep it at five pixels and don't widen it further, so unrelated blue content cannot make the check pass by accident.